When a carrier model is moved to another scene with MoveObjectToScene, what it holds on its sockets comes along. But those held objects still remember the scene they left. After the first scene is destroyed, unbinding a held object, or changing the carrier's model file so that it drops its bound objects, can hang that object under a tree that no longer exists. Whatever a carrier holds should belong fully to the new scene, and letting go of it should work there by every door.

SceneBase::AdoptMoved runs OnObjectArrived over the subtree, gives the moved object this scene's root through SetRootNode(m_root), and registers every object in the subtree with ObjectIdMap. Only the moved object itself gets the new root, though. Its children and natural children, the socket-bound attachments, keep pointing at the old scene's root. When one of them is later unparented, by UnbindChildFromSocket or by ChangeModelFile dropping attachments, it is probably reattached under that stale root. Once the old scene is destroyed, that root is dangling. I'll walk the same subtree after setting the moved object's root and give every other member m_root too. The other option is to fix each unparenting path to look up the scene's root on the fly. That would spread the fix across every door, while the root is clearly meant to be cached per object.

The test binds an object to a crown carrier in scene a and runs a frame. It moves the carrier into b and checks b's model count. The expected count, 3, probably includes a model b starts with. It then destroys a, makes b active, and exercises both exits. After an unbind, the object's GetScene() should be b. ChangeModelFile should leave zero attachments and the model count at 2. Releasing both objects should then succeed. I'm also adding a checker invariant that every natural child in a carrier's Attachments() still has that carrier as parent and is flagged as an attachment.